When the desktop runs in another language, the tray menu and the preferences speak it, but the `mirelo` command line still answers in English. A user who runs `mirelo nonsense`, or calls a subcommand while Mirelo is not running, gets English errors beside a translated interface. The command-line client's messages (unknown command, not running, could not read the timer, refused, failed) should follow the user's language like the rest of the app. The accessibility test that checks the tray menu and preferences per language should also check the command line.

The client builds its user-facing errors through a small helper, `text()`, which takes a C string and passes it to `QCoreApplication::translate` with the "CommandLineClient" context. Each caller wraps its literal in `QT_TRANSLATE_NOOP("CommandLineClient", ...)` so the extractor can find it. This covers `failed()`, the unknown-command message in `run()`, the "Mirelo is not running" message, the timer read failure and the "refused" reply. So the context is written twice for every string: once in the macro and once inside the helper.

That indirection gains nothing. A no-op marker plus a runtime lookup works, but it splits one idea across two places. It is easy to get the contexts out of step, and the call site no longer reads as a translation. The plain form is a direct `QCoreApplication::translate("CommandLineClient", "...")` at each site, which lupdate picks up on its own and which says exactly what happens at runtime. I remove `text()` and call translate directly in all five places. The `.arg(...)` chains and the exit paths stay as they are. The source strings must not change by a single character, or existing catalog entries stop matching. That includes the `%1`/`%2` placeholders and the backticks around `mirelo`.

Making the lookups direct does not by itself guarantee a translated answer. A translator for the current locale also has to be installed in the process that runs `run()` before the first message is produced. I still need to check where the command-line path starts and whether it loads the same catalog the GUI does, and probably move or add that loading. The catalogs also need regenerating so the "CommandLineClient" entries exist in each language.

The test goes in the existing per-language accessibility case. With `LANGUAGE` set and the app launched, it runs the client with an unknown word. It expects exit code 2 and that stderr starts with the translated "unknown command" text, with the bad word substituted. Checking the prefix rather than the whole output avoids depending on the usage text that follows.